Opening a script while the window is still building is slower than it needs to be. Today the load's background thread fills the whole editor document in one go, and only then starts linking entries. The main thread can help with the linking once it is free, but it cannot help with the editor fill, so the fill holds up the rest of the load. I want the editor fill split into small pieces and shared with the linking, so that either thread, whenever it is free, can take the next piece of the fill or the next entry list. The pieces must stay in order, each done once, and none should run when the read fails.

Right now the thread in TScriptLoad reads the file, sets FRead, and then takes whatever FAfterRead holds. If the read worked, it runs that work on the lines and Utf8CrLf, then calls LinkEntries. HelpLinking just calls LinkEntries as well, so the helper only shares the lists. The window's fill is one opaque call, so the helper thread sits idle or links while the load thread is stuck filling. FRead is also set before the work runs, so other threads can see the lines while the work is still reading them.

I'll split the work in two. A prepare step runs once on the load thread, before FRead is set. A piece step returns false once nothing is left. Both the load thread and HelpLinking then run a shared loop. It tries the piece mutex without blocking and does a piece if it gets the lock. Otherwise it links one list, which needs TInnoScript to give out one list at a time. So LinkEntries becomes a loop over a new LinkNextList, and its shared counter probably has to be atomic already. Once the lists run out, the loop blocks on the piece lock and finishes the remaining pieces. The mutex keeps the pieces serial and in order. An atomic FPiecesDone, which starts true, is set false only after prepare and before FRead is set. That way the helper, which waits on FRead, sees it. If the read fails or no prepare came, I drop FPiece, so nothing runs.

The window now passes a prepare callback and a piece callback, so TEditorLoad still needs splitting into Prepare and FillPiece. The test should check that prepare runs once, off the caller's thread, when it is accepted. It should also check that many pieces, say 200, arrive exactly once and in order. A late registration must be refused, and with a missing file neither callback may run.